Every error the serial port code raises spells out its own category wording by hand: "Could not open …", "The device is in use: …", "Permission denied: …", "Invalid port number: …", "Write failed on …". The same prefixes are copied across the POSIX, Windows, network and lock-file paths. They can drift apart, and the wording of one kind of error cannot be changed in one place. I want each error kind to own its standard wording, with call sites giving only the specifics. The messages users see should stay as they are.

In the POSIX `openFailure`, each branch builds the whole message. The not-a-terminal case, the lock-refused case, EACCES/EPERM, EBUSY, the ENOENT/ENODEV/ENXIO group and the default all repeat a fixed phrase that only says the same thing as the error number, such as "The device is in use:" next to `err::kDeviceInUse`. The same phrases sit in the Windows open and write paths, the lock-file helpers, the network device's `failOpen`, the settings-refused helper and `encodeCommand`. They are one fact written many times.

I will let the error kind carry its prefix. `RunTimeError` takes the kind alone, or the kind plus either a detail string or a device name and reason, and builds the text from those. The open failures in this file then reduce to `RunTimeError(err::kOpenFailed, where, reason)`. The in-use, permission and invalid-port cases pass only the part after their old prefix, for example "%1 is held by another program (%2)". I prefer this to a shared helper per message, because the number and the wording then cannot disagree. Because the kinds become richer than bare integers, comparisons like `failure.number() == err::kDeviceInUse` must now read `.number`, both in `LocalSerialDevice::open` and in the network retry loop. `failOpen` takes a kind instead of an int. The lost-device text on Windows needs the composed form without throwing, so it goes through `errorDescription`.

The rendered text should match the old strings exactly. A test should check each `openFailure` branch for its error number and full message, for example "Could not open X: not a serial device" and "The device is in use: X is held by another program (…)". It should also check that an empty command still gives the plain invalid-argument message with no detail appended.